Content handlers built on the shared base class have no way to tell the engine which start signatures they declare. Every scan therefore asks every handler at every block. Each handler built on the base should make its start declaration known to the engine when it is created and withdraw it when it is destroyed, so that scans can dispatch by declared signatures.

Today the CContentHandlerBase constructor only passes the engine to CPlugin, and the destructor just calls UnregisterContentHandler on Owner. The engine is getting a per-handler start-declaration announcement, SetStartDeclaration. I make the base inherit CStartDeclaration and announce itself from its constructor, so every derived handler gets this without writing any code. Announcing from the constructor is early, because the derived parts are not built yet. It is acceptable because the engine asks the declaration only when a scan starts, and the handler need not be registered yet. A comment in the constructor should say so. The null check on Owner matches the destructor's existing guard.

In the destructor I withdraw the declaration before unregistering. The engine's unregister also forgets it, but withdrawing explicitly keeps things tidy in the case where the handler never registered. Tests should pin down three things, probably using ListEngine: after construction the engine holds the handler mapped to itself, after destruction the entry is gone, and a null Owner does nothing.